The install-path check judges only the text the user typed. If that path passes through a junction or symbolic link, the setup and the rollback may end up working somewhere other than the folder that was checked. An existing target folder is also accepted when its owner or permissions let ordinary users add, delete or change files in it.

The check should settle where the path leads now and hand that place to the rest of the run. It should refuse a place that has no drive letter or share path. It should refuse an existing folder that is not the administrators' alone, and the message should name that folder.

Today check_install_path normalises the typed text, runs validate_install_path, then calls check_path_writable on the same string. That function finds nearest_existing_folder, opens "test.txt" there through the ANSI name as a probe, and finishes with util::is_writable. The string that passes all of this goes back in path_check.path, and the installer hands it to set_checked_folder. Nothing asks where the string actually resolves. A link at the nearest existing folder or higher up the path therefore moves the real target without any check noticing. Nothing looks at who may change an install folder that already exists, either.

I want one rule that covers a link at any level. I'll add detail::place_of. It opens the nearest existing folder with ntfile::hold using reach::through_links and reads its ntfile::final_path. It then appends the missing levels of the typed path, split with util::first_separator, skipping empty pieces and adding a backslash only when the result does not already end in a separator. If that folder cannot be held, or is not a directory, place_of returns the path unchanged. In that case the existing probes refuse it, so I don't need a second refusal here. If final_path fails, the folder is on a volume without a drive letter, and I return a new outcome, place_unreachable, with message 101022.

check_path_writable gets an optional out-parameter. It runs its probes on the resolved place and writes that place back only when everything succeeds. The single-argument form keeps its meaning through the default nullptr.

Resolving each component myself, or forbidding links outright, would also be possible. Asking the system for the final path of the one folder that exists is simpler. It covers a link at the end as well as one higher up. It also gives a place with no link on it, which is exactly what the later steps need.

Next comes check_install_folder, which takes that place. It holds it with reach::as_it_stands and READ_CONTROL. If the hold fails, or if what stands there is not a directory, the answer is ok: a missing folder is created by the run, and whatever else stands there is refused by the hold. An existing directory has to be judged admins_only by detail::judge_install_folder; otherwise the answer is others_may_change, message 101019. That message carries a %s, so the dialog must format it with the place, and the installer's CheckPathWritable does so through ShowPrompt.

A few other things have to move with this. The outcome enum gets the two new values, and message_for gets their cases. check_install_path stores the place in r.path and runs the folder check after the writability check. OnMainButton passes the place, not the typed text, to set_checked_folder. StartDownload should compare held_install_folder's final_path with the checked folder and fail the run if a link has appeared in between.

Tests should cover several cases. A junction as the nearest existing folder, and one above it, should both give the target's path with the missing levels appended. Trailing and doubled separators in the missing part should collapse cleanly. A nearest existing "folder" that is really a file should give the path back unchanged. A volume mounted without a letter should give place_unreachable. The write-back should happen only on ok. For the folder check: an existing folder owned by someone else, or granting Users the right to add files, gives others_may_change; a missing path gives ok.